In the print preview, pressing the preview's own Print button opens the print dialog over it. When that dialog is cancelled or closed, the window manager can make the program's main window the active one, even though the preview is still open on top. The preview then has no keyboard focus, so Escape no longer closes it and the user has to reach for the mouse. After its print dialog goes away, the preview should be the active window again, as it is when it first opens.

Right now this file can only defer activation. ActivateWhenMapped checks that the widget is a GtkWindow, reads the current event time from gtk_get_current_event_time, and connects OnMapped to "map-event". When the window maps, OnMapped disconnects itself and then does the real work. If the time is 0 and the window is an X11 window, it asks the server for its time, because a time of 0 means the program's last input, which can be older than the last focus change, and the request would be refused. Then it calls gtk_window_present_with_time. That is fine for a preview that is being shown for the first time. But after the print dialog closes, the preview is already on screen, so no map-event will come, and there is nothing to hook.

So I need a second, immediate entry point, ActivateNow. I'll move the present logic out of OnMapped into a Present(widget, time) helper, and move the GtkWindow check into IsGtkWindow, so both entry points share them. ActivateNow passes time 0. That deliberately takes the server-time path, because once the dialog is gone there is no meaningful current event to use. If the widget isn't a GtkWindow it does nothing, the same as the false return from ActivateWhenMapped. The header gets the declaration and a comment explaining the dialog case.

On the caller side, the preview needs a wxPrintPreview subclass that overrides Print. It runs the base Print and then, if the frame exists and is still shown, calls ActivateNow on its handle. The test should open the preview, wait until it is active, and press Return to open the Print dialog. Then it presses Escape to cancel the dialog, expects "Print Preview" to be active again, and expects Escape to close the preview.